D3DXLoadVolumeFromFileA reads its DDS file with a private helper. That helper returns nothing at all when the file cannot be opened or read. The caller then returns D3DERR_NOTFOUND and prints nothing, so a user cannot tell a missing file from a permission error or a failed read. Other loaders in the project read files in their own ways too. The wanted outcome is one shared, bounded file read across these loaders. A failed read of a DDS volume should print the file name and the reason to stderr before it returns D3DERR_NOTFOUND.

Today readFile opens the path with an ifstream. It reads 64 KiB chunks into a vector until 512 MiB are gathered or the file ends, and returns nullopt if the stream could not open or went bad. The cap exists because the largest top level parseDdsVolume accepts is far smaller than that, and later mip levels are not used. The trouble is that nullopt carries no reason, so D3DXLoadVolumeFromFileA can only return D3DERR_NOTFOUND in silence. The effect loader keeps its own fopen-based reader that does build a problem string from strerror. The engine loaders also use fstream. Each of these copies drifts on its own.

I mean to replace the local helper with the shared files::readBoundedFile, passing the 512 MiB limit as a named constant. The result is a files::FileRead: it has ok(), a bytes vector that parseDdsVolume can take directly, and a problem string. I keep the 512 MiB figure and its justification as a comment on the constant, so the cap no longer lives inside loop code. On failure I print "D3DXLoadVolumeFromFileA: <path>: <problem>" to stderr, in the same form as the existing parse-error message, and still return D3DERR_NOTFOUND so callers see the same HRESULT. The fstream and iterator includes can go once nothing else in the file uses them.

One thing still needs a look: how the shared reader treats a file larger than the limit. The old code silently truncated at the cap, and that was harmless because the parser ignores the tail. If the new reader refuses oversized files instead, a huge but valid DDS would now fail. Tests should pin down a missing path (D3DERR_NOTFOUND plus a message naming the file) and a valid small volume that still loads. An oversized file also needs a test once that behaviour is settled.